Each batch of the server-side run first materializes every found row with its old and new texts and then has the UPDATE join back to that set. The table is read twice, and the old texts reported come from that earlier snapshot, not from the row actually replaced. Servers that can return old values from an UPDATE should do a batch in one pass, with old texts taken from the replaced row. Older servers must keep the current behaviour. A batch's answer must stay the same on both, because a statement the server refuses silently sends every batch the locking way.

Today batchStatement builds one shape. It has the capped places in k and a MATERIALIZED v that runs the replacement chain over those ctids. v carries o/n texts per column and a ch flag. Then u, an UPDATE joined to v on ctid and xmin, returns v.ct, the new ctid and xmin, key texts, and old/new texts per column. The final SELECT gives a head row (kind 3) with the count of changed rows in v and the count of v, then the u rows (kind 1), then the unchanged rows of v (kind 2). batchUpdate builds both the SET list and the RETURNING texts inline.

Newer PostgreSQL can name old in RETURNING, so the UPDATE can carry its own found rows as a subquery in FROM and give back the old ctid and old texts from the row it replaced. I keep the old shape for servers that lack this. The choice depends on the server version, which I look up once per object in startBatch. It goes through a new serverVersion helper that reads server_version_num, and the result is cached in m_serverVersion. returnsOld() then decides.

To share pieces between the two shapes, I split the builder. setList holds the SET clause. batchUpdate takes the FROM source as text, either "v" or the parenthesised found query aliased v. foundRows builds the found-rows SELECT over a given places subquery. batchAnswer builds the trailing SELECT from a meant expression, the relation to count as found, and the relation holding the unchanged rows. For the RETURNING texts, the old text only comes back where v.o is not null. That is the same rule the find applies, that only columns some find text matches return old text, but read through old.col::text.

The awkward part is rows the UPDATE did not write. In the one-pass form there is no v left to list the unchanged rows, so I find them again in a materialized w. w runs foundRows over the capped ctids, EXCEPT ALL the ctids u returned (old.ctid cast back to tid). That covers rows the replacement leaves as they were, and rows something on the server passed over even though ch was true. The second kind counts as meant without being stored. So meant becomes the count of u plus the count of w where w.ch, found is the count of k, and kind-2 rows come from w where not ch. Because the found query now appears twice, the pair parameters have to be bound twice. The capped parameters are still bound once, since both uses refer to k.

Some points need care. The 40001 behaviour from q.xmin = v.xm has to hold in both shapes, and the join condition stays the same, so it should. The head's found count now comes from k instead of the found rows, and I should confirm that k holds exactly what the old v held. I also need to confirm that returnsOld compares against the right version threshold and that a version of 0 (no answer) falls back to the old shape. The Catalogue header has to be included for serverVersion.

A test should run one real batch against the server at hand and read it exactly as the run does, through PushdownTable's startBatch and finishBatch, then roll back. If the new statement were refused, the existing tests would pass anyway, because everything would quietly go the locking way. Using pairs ab→ba and ba→ab on a small table, I want found 2 and meant 1. The changed row should come first with its old texts and only its changed new texts, and the row whose text comes back as it was should follow as unchanged with no stored values. A row that matches nothing must not appear.